The SPICE model of a coil does not follow the analysis's R_ac and L well enough for multi-layer windings, whose proximity losses rise steeply at a sharp knee, for example 4 layers of 20 turns with Q under 10. Even the ladder with negative-L sections misses there. The model should track those windings too, and the header comment should describe the model the code now builds.

At present `ajusta` takes a flag `negativas`. It fits a passive ladder with corners fixed three a decade, or a ladder with a second, negative-L section at each corner. Neither can follow the sharp proximity-loss knee of a multi-layer winding. More corners alone would not bend R fast enough. Adding sections with a negative R, at six corners a decade, gives the fit enough freedom. So I am making `ajusta` take `porCanto` (1, 2 or 4) and `porDecada`. The corners are built inside it, and the `canto` helper gives each section's column its ω_k and sign. The escalation is fixed by thresholds: if the passive ladder misses by more than 1 % in R or 0.3 % in L, the negative-L sections join it, and then the negative-R ones.

The header comment has to say this, and it has to say that any negative element, not only a negative L_C, makes the model small-signal only. The model's own comment should state that as well. The DC branch of the fit also needs to use the new column mapping. A test case with 4 layers of 20 turns should check that ngspice reproduces the analysis's impedance.